Loading a procedure or instrument model JSON file today opens whatever path it is given and reads the whole thing into memory. A FIFO can hang the program, a device like /dev/zero never ends, and a huge file fills memory. JSON loading should accept only regular files of a sane size. Anything else should fail at once with a clear message naming the file.

Right now LoadJsonDocument opens the path with an ifstream, returns a FileError only if the open fails, and streams the whole rdbuf into a string. The cause is that nothing checks what kind of file it is or how big it is. Opening a FIFO blocks, /dev/zero reads forever, and a folder gives a confusing result. These files are a few kilobytes, so 1 MiB is a generous cap. I'll declare it as a constexpr in the header, so tests and the message can use it. I'll also update the comment on LoadJsonDocument, which now describes the refusal, and add <cstddef> for size_t.

Rather than add new stat calls here, I'll reuse ReadRegularFile from the FileAccess helpers. It already refuses folders, FIFOs and devices with NotAFile. I'll ask it for at most limit+1 bytes, so an oversized file is detected without being loaded. Then I'll return WrongSize whenever either the reported size or the bytes read exceed the limit, and the message will state the limit. Tests should cover five cases: a FIFO, /dev/zero and a folder each give NotAFile; a file one byte over gives WrongSize; and a file of exactly the limit still parses.